The folded search in Windows-1250 text always picks its scan from the processor: AVX2 when present, otherwise SSE2, and a byte-by-byte path only for needles whose end bytes cannot be probed. On an AVX2 machine, the SSE2 and byte-by-byte paths for ordinary needles are never exercised, so a bug in them would go unnoticed. I want a way to request a narrower scan, so that tests can check that every path finds the same positions.

Today the FoldedSearch constructor sets m_vector when both probes, for the first and the last needle byte, have a nonzero count. find() then calls findAvx2 whenever hasAvx2() is true and findSse2 otherwise, and findScalar handles the tail and the non-vector case. The processor alone decides, so a test run on an AVX2 machine covers only one vector path. I will add a scan choice to the constructor: Widest, Sse2, or Bytes. It defaults to Widest, so existing callers keep their current behaviour. Bytes clears m_vector so the scalar path runs. Sse2 skips AVX2 even where it is available. Widest still checks hasAvx2(), because requesting Widest must never call AVX2 on a processor that lacks it. The choice is stored in a member and stays fixed for the object's lifetime.

I choose this over an override in hasAvx2() or a global switch. A per-object parameter keeps the scan choice local to each search and avoids shared state between tests. In the header, the enum needs <cstdint> for its uint8_t base. The existing test compares results against std::string::find on the folded text from every start offset. It should repeat that for all three scans so their results must agree.